Unmount judges a mount point by its path and then acts on the path again. If a folder along the way is swapped for a link to an unmarked place during that window, unmount can detach a mount that was never judged. Unmount should only ever detach the folder it actually judged. Separately, if the service ends in the middle of a mount, its staging area under /run/elevard stays mounted with the share still on it. Start-up should clear all such leftovers. Both gaps need tests that fail today and pass once they are closed.

Today the unmount tests run inside a private mount namespace through `inNamespace`. `CodesAndTheGuard` checks the codes that unmount returns and what the guard decides for a fixed set of paths. Nothing moves while those checks run, so a path that changes between the judgement and the detach is never tried. The mount tests end by counting what is left on the held and outside share folders and how many entries `/run/elevard` still has, and they expect "4 0 0". Nothing covers a staging folder left behind by a run that died mid-mount.

The first gap is a check-then-act race. The guard resolves the string, decides the place is allowed, and then the unmount call resolves the string again. If someone exchanges a directory component for a symlink between those two resolutions, the second resolution lands somewhere else. My intent is for unmount to act on the very folder it judged, probably through a handle it already holds rather than by walking the path a second time. I will look at how the guard resolves paths in the system commands before deciding the details there. The test should pin down the outcome, not the mechanism.

A deterministic hook into the middle of unmount would be intrusive, so the test forces the race by brute force. It builds `/tmp/u_temp_folder_/mid/p`, a tmpfs on `/tmp/outside/p`, and `u_temp_folder_/link` pointing at `/tmp/outside`. A thread then loops `renameat2` with `RENAME_EXCHANGE`, swapping `mid` and `link`, while the main thread calls `commands.unmount("/tmp/u_temp_folder_/mid/p")` up to 3000 times. It stops early as soon as the outside mount is gone. An atomic flag ends the exchanger, and the result is the number of mounts on `/tmp/outside/p`, which must stay "1".

Whether any single unmount succeeds or fails does not matter; only the outside mount does. If set-up fails, the test returns a distinct string so the failure cannot be mistaken for a pass. The file needs `<fcntl.h>` for `AT_FDCWD`, and `<atomic>` for the flag. `mountsOn` is currently defined after the mount helper script, below the unmount tests, so it has to move up ahead of the new unmount test.

The second gap is the crash clean-up. Start-up probably needs a routine that detaches any stale staging mounts and their shares. I expect to expose it as `system_commands::detail::detachStaleStagingMounts` in a `mount_staging.h` header so the test can call it directly. The header and routine still have to be written, and the service's start-up path has to call it.

To test it, `afterACrash` runs at the end of the existing mount test, where `/run/elevard` is known to exist and to be empty. It creates `/run/elevard/mount.crash` with mode 0700 and mounts a tmpfs on it to play the orphaned share. It then runs the clean-up and returns the mounts on `/run/elevard` plus those on the leftover folder. That sum must be 0, so the staging tmpfs itself is expected to be gone too. The expectation therefore becomes "4 0 0 0". Any set-up error is reported with `strerror` so the expected zero cannot come from a mount that never happened.